Scenes have two ways to send a game-session request and get its answer back. They can wait on the spot, which stops the frame, or they can go async. What is missing is a way to wait for the answer without freezing the frame. During that wait the loading overlay should be up, the session should be marked busy, and the answer should still reach the scene's handler on the main thread.

Today GameScene::Send handles Route::kWait by waiting inline, so the frame stalls until the session answers. The option is for a runner worker to do the blocking SendAndWait instead. The main thread would show the loading overlay, and the reply would be posted back through GameAfterFrame so that SceneRequests::Deliver still runs on the main thread. I am putting this in a private helper in the header, QueueWaitJob, which takes the logic, the session, the packet, the serial and the options. It returns false when there is no workers hook, so Send falls through to the existing "could not be sent" path and forgets the serial. The worker must copy the reply out of ReplyBuffer, because the buffer is reused. A failed wait delivers a null reply.

There is a timing edge. The job enforces its own timeout_ms. If the scene's pending entry used the same figure, its clock could fire just before the job's result arrives. So for kJob the pending timeout gets kJobGraceMs added on top. The overlay uses a separate kJobLoadingMs. Tests should pin down three things: a successful job delivers the reply exactly once on the main thread, a timed-out job delivers null and hides the overlay, and a missing runner makes Send return false.